The link layer hard-codes the instrument's pushed-frame format: header bytes, frame sizes and CRC rules. Those are protocol knowledge, and the link is meant to stay generic. The protocol side should own that description, and command traffic should still set aside unasked pushes while it waits for replies.

Right now the link carries its own knowledge of pushed frames, with PushFrameSize, ShortPushFrameSize and pushFrameLength living on FramedLink. The fuzz harness even keeps its own copy of the header. I'm moving that description into PushFrameParser, which already owns header(). The link will instead take a description of unasked frames from outside, and without one it sets nothing aside. So whoever puts a link to work for commands has to hand that description over. InstrumentCommands is where that happens. Its setLink becomes out-of-line and passes PushFrameParser::unaskedFrames() to the link whenever the link isn't null. The constructor routes through setLink, so a link given at construction gets the form too.

I could have the rig or the caller set the form instead. That leaves a trap where a link swapped in later silently stops filtering, so setLink is the safer single point. The tests should switch over to PushFrameParser::FrameSize, ShortFrameSize and frameLength. They should keep checking that full frames, short frames, and a frame cut off by a second pushed frame are all set aside whole during a command.